The executable test launches the simulator by hand: it spawns the binary, pipes its stdout, reads the first line as the terminal path, and then signals and reaps the child itself. If the process dies before printing a path, the assertion fails early and leaves the child unreaped and the pipe open. Nothing else can reuse this launch logic. We want a reusable, self-cleaning way for tests to start the simulator, read its terminal path and stop it cleanly. Startup failure should be reported as an error. We also want a test showing that an invalid option such as `--variant 7` is refused.

Today the Executable test sets up posix_spawn with file actions and dups a pipe onto stdout. It reads the first line with fgets, strips the newline with pop_back, and later sends SIGTERM and calls waitpid. Each ASSERT returns from the test early. So if fgets gets nothing because the binary exited on bad arguments, the child is never reaped and the FILE is never closed. The pop_back also assumes a newline is there. None of this can be shared with a second test that wants to run the binary, which is why there is no test for option handling.

I'll move the launch into a small RAII helper, declared in sim_process.h, that owns the child and the pipe. It takes the binary path and an argument list and exposes slavePath(). stop() sends SIGTERM, waits, and returns the raw wait status, so the test can still check WIFEXITED and WEXITSTATUS and keep including sys/wait.h. If the child produces no path line, the constructor should throw std::runtime_error after reaping the child. The destructor should clean up a child that was never stopped, and it must not kill or wait twice after stop(). Throwing fits a test better than a status flag, since EXPECT_THROW states the refusal in one line.

The existing test should keep checking three things: the first line is a usable terminal, a 0xF0 request to address 3 returns the "1245" frame, and SIGTERM leads to exit status 0. The new test should check that `--variant 7` makes construction throw. I still need to confirm that the binary exits without printing a path for that variant, rather than printing something and carrying on. In the reader loop, a hard read error on the master now returns instead of spinning, which should help the process shut down promptly once the host side goes away.